The cabinet takes zone count, rows, zones per row, bins per zone, bin count and the handled-zone range from the personality file as they stand, but the zone and bin tables have fixed sizes. A file with out-of-range numbers can push the layout past them. Such values should be brought inside the tables, with a warning naming each one. The cabinet's bin count should be the file's own, not zones times bins per zone.

Right now CabinetLayout works out traysPerCabinet() as numberOfZones * traysPerZone. useLayoutFromFile copies the geometry straight from FileID and never checks it, so traysPerZone of 1, numberOfZones of 25, or a zones2handleStart of -1 goes unchanged to the code that sizes and indexes the zone and bin tables. I will turn traysPerCabinet into a stored field. The personality sets it from the file, and builtIn sets it to zones × bins per zone. Then I will add fitToTables(), which clamps the values that size or index the zone and bin tables and logs a warning for each one it changes. I bound zones2handleStart and zones2handle after numberOfZones, because their ranges depend on it. uiRole stays as it is, since it is only compared. The product location map also stays, since it is bounded where it is read.

The fuzz target should check the fitted layout rather than the raw file. A cabinet test should pin down that the bin count comes from the file (12 stays 12) and that 21 bins becomes 20. It should also cover: 25 zones becoming 20, 1 bin per zone becoming 2, a start of 8 with 5 handled zones giving 2, a start of -1 becoming 0, and role 99 staying 99.